A timed wait on the physical socket server can run past its timeout when a test installs a fake clock that never advances. If a socket stays ready, the wait keeps dispatching it and never sees its time used up, so the test hangs. The wait should end on time, measured by real elapsed time, whatever clock a test has installed.

Today `Wait` works out `stop_us` from `TimeMicros()`. After each pass it checks `left_us` against that same clock and returns once `left_us <= 0`. `TimeMicros()` can be overridden by a test's clock. When that clock stands still while a descriptor stays ready, poll() keeps returning at once, `left_us` never falls, and the loop spins. It should instead hand control back to its queue and timers. poll() itself waits on the platform clock, so the deadline should be counted on that clock too. I'll switch both the deadline and the remaining-time check to `SystemTimeNanos() / kNumNanosecsPerMicrosec`, which I expect ignores any injected clock (worth confirming). A forever wait stays unlimited and a zero wait still gets one pass, so only the limited case changes.

The existing test that covers a descriptor that stays ready should gain a case that runs the 30 ms wait under a `ScopedFakeClock`. It should expect the wait to return with no more than `kGiveUpAfter - 1` events, and the trace should say which clock each case used.